Today a scripted movement only waits for the previous movement's recording to finish when another movement follows it. A press or anything else right after a movement can therefore land while the program is still recording, or before it has named the movement. The five-window margin is also one window too short. Every movement should end with enough stillness that the recording has surely ended, whatever comes next.

At present the compiler tracks lastMoveEndMicros. Before the next move, signerSettleAfterMove waits until endMicros plus kSettlePeriods (15 periods) has passed, and time spent in a wait counts toward that. Any other action that lets time pass clears the tracking, so a press straight after a move gets no settling at all. That is the bug. The count is also short: the recorder needs three still windows and one more, and the window in which the movement ends is only partly still, so counting it plus one spare window gives six windows, 18 periods.

I'll make the settle part of the move itself. signerSettleAfterMove drops its endMicros parameter and simply waits 18 periods. The compiler calls it right after signerMove and the "moved" note. lastMoveEndMicros, kNoMoveYet and the bookkeeping in compileAndNote all go away. A wait no longer absorbs the settle; it adds to it. The header comment should say so. The test should pin down that the gap between moves is exactly the settle, that later waits and presses come after settle plus the wait, and that the scenario ends a settle after the last move.